The view picture always includes the plug-in's cursor. When that picture is shown on a screen that already has its own pointer, such as a page in a browser, two pointers appear: the real one and a painted copy that does not follow the mouse. Callers need a way to ask for the view without the painted cursor. Everything else in the picture (page, paths, annotations) must stay the same, and existing callers that want the cursor drawn should get exactly what they get today without any edits.

Right now `ViewSvg` draws the page, both passes of `DrawPaths` and the annotations, then always calls `DrawCursor`. That function places the plug-in's cursor at its hot spot while the plug-in's tool is in hand, and it renders the bitmap through the local `DrawCursorPixels`. That helper merges each row into runs of one colour, skips transparent runs, and fills the rest with `PixelColour`: white for white pixels, black otherwise, because an inverting pixel shows black over the white page. No caller can turn the cursor off, so a browser view ends up showing it twice.

I'll give `ViewSvg` a second parameter that says whether the cursor is drawn or left out, and call `DrawCursor` only in the drawn case. I'm using a two-value enum instead of a bool so a call site says what it means. The parameter defaults to drawing in the declaration, so existing callers keep their current output. I'm also moving the pixel-run drawing and its colour choice out of this file into a shared cursor SVG header. A browser front end that leaves the cursor out of the view will probably still want the cursor image on its own to use as its pointer. `DrawCursor` itself stays here and uses the shared helper, so the drawn case should look the same as before.

Tests should check three things. With the cursor left out, the SVG has no cursor rects even while the tool is in hand. Apart from that, it matches the drawn output. The default call gives the same result as asking for the drawn cursor. Whoever now depends on the moved helper still needs a look.